The property bag tests are harder to read and maintain than they should be. One helper fetches a single entry using a "-1 means last" index convention. Another helper walks the bag's property collection in its own way and ignores whether each fetch succeeded. One test reads a string back by hand when the library can already do that. Related checks are split into separate expectations, so a failure shows only half the picture. I want these tests shorter and more uniform, with every collection fetch checked and paired values reported together. Test behaviour must stay the same.

Right now the test file has two separate ways to reach the bag's property collection. `PropertyAt` takes an index, turns -1 into `GetCount() - 1`, and returns one `IPLProperty`. `NamesOf` calls `GetProperties` again, loops over `GetAt`, and drops the HRESULT of each `GetAt`. So a failing fetch there would show up later as a null dereference in `GetName`, not as a clear test failure. The magic -1 also forces a reader to look at the helper to know what "-1" means at the call site.

I would replace `PropertyAt` with a helper that returns every property, in order, as a vector of `PLComPtr<IPLProperty>`. Each `GetAt` is checked with `EXPECT_HR`. `NamesOf` then becomes a range-for over that vector. The two callers in `LargeBagsBehaveAsSmallOnes` use `.front()` and `.back()`, which says "first" and "last" more plainly than 0 and -1. I considered keeping the index helper and only fixing `NamesOf`. But the two helpers would still duplicate the collection access, and the -1 convention would stay. Fetching all entries costs nothing that matters in a test. One edge case: `.front()` and `.back()` on an empty vector are undefined, whereas the old `GetAt(-1)` on an empty collection would have failed through `EXPECT_HR`. At both call sites the bag has just been given entries ("NameAA" before the first, "When" just before the second), so the vector is not empty there. I'll keep that in mind if the helper is reused elsewhere.

In the same test, the check that "NameAA" reads back as "short" does `GetProperty` into a variant and then `GetValueString`. `GetStringFromPropertyBag` does that in one call with the same buffer and length, so I'll use it. I should confirm the needed header is already included and that its return codes match what `ASSERT_HR(..., S_OK)` expects here. The point of that block is the value after the short write, not the variant plumbing. The earlier `shared` variant still has to come from the property handed out, because that is what the test is about.

In `CopiesValuesInAndOut`, the two `LongIn` checks after the refused `SetProperty` calls describe one fact: the refused writes left "n" at 1 and did not create "new", so it reads as -1. Comparing them as one `std::pair` puts both values in the same failure message. I need to make sure the pair of `LONG` results compares cleanly against the pair built from the int literals 1 and -1 on every platform we build for.

This matches a wider tidy-up of the test suites. Other test files are getting the same treatment. Paired or tupled expectations replace runs of separate `EXPECT_EQ`s. A small loop covers repeated invalid-index checks. Helpers such as `GetPLStringFromVariant` and a `Restored` wrapper replace manual BSTR or restore handling, and an expected-HRESULT parameter on `After` folds a separate `EXPECT_HR` and read into one check. Includes that are no longer used are dropped. For this file, I'll check that nothing else still calls `PropertyAt`.

No test's meaning should change. What I want to confirm afterwards: the same entries are reached, names come back in the same order, the shared variant still holds 100 after the long text is written, the held "When" variant still leaves the mask buffer "untouched", and the refused-write check still fails if either value drifts. Every `GetAt` now being checked means a broken collection fails at the fetch itself, which is the extra safety I want from this cleanup.